The test script peer carries its own way of faking a flash half-word that stays erased after programming, which duplicates fault injection the simulated board already supports. The unprogrammed-half-word verify test should run against the simulated board instead, so only one fault model needs maintaining.

Right now ScriptPeer keeps a QSet of half-word offsets, m_Unprogrammed. leaveUnprogrammed() fills it by subtracting 0x08000000 and masking off bit 0. program() then skips any byte whose half-word is in that set, so those bytes keep their erased 0xFF. A separate flash() accessor hands back the first bytes of m_Flash. As far as I can tell, these exist only for halfWordLeftUnprogrammed_failsNamingItsAddress. That test can instead parse an "unprogrammed=0x08000206" fault into pelsim::BoardOptions, build a SimBoard, and count read frames with board->framesSeen(FrameKind::Read). So I can drop the set, both methods, the header declarations and the QSet include, and program() goes back to a plain bounds check.

The test should keep pinning down the exact "Verify Error at 0x08000206: read 0xFF, expected 0x.." message and a result of -1. It should also check that two blocks read back equal before the failing third one, for three read frames in all, and that the phase ends in Failed. I still need to check whether anything else calls flash().